Concurrent poolctl runs on one host can interleave. A load or unload that fails midway and undoes its own work can hit groups another process created, recreated or changed in the meantime. Concurrent load, unload, enable and disable runs on a host should be serialized.

LoadCommand creates resource pools in ascending name order and records them in created, and UnloadCommand deletes in descending order and records them in deleted. Both records are there so a failure partway through can be undone. Nothing stops another poolctl process from acting on the same host between the first action and the undo. A load's rollback could then delete groups that aren't its own, and an unload's rollback could recreate groups someone else has already recreated or changed. The fix is to take a host-wide lock right after option parsing, before LoadResourcePools, and hold it for the rest of the command as a scoped RAII object so it spans both the work and any undo.

Enable needs the same lock because it computes a parent's restored reservation from the annex groups that exist at the time. Disable takes the lock per attempt, not around its whole retry loop, so a long wait on a busy group doesn't block other processes. A lock per pool in load and unload would not work, because the undo spans all of them. A test should run an overlapping load and unload and check that a rollback only touches groups its own run created or deleted.